The header-tool test fixture cannot yet exercise several code paths. Nothing checks that out and ref parameters are written back to a native caller. Nothing checks that a struct passed to Take arrives by reference and not as a copy. Delegate broadcasts have no handlers to record what they deliver. There is no class that inherits its parent's config. These fixture methods are needed so the generated thunks and class bodies can be tested.

Right now the fixture object's Take copies the incoming FFixtureStruct into LastStruct and keeps the guid and object. A test can compare values, but it cannot tell whether the script entry passed the caller's struct or a temporary copy. I'll also store the address of S so a test can compare it with the caller's object. The header now declares Fill with a plain out int, an out struct and a UPARAM(ref) struct. I'll implement it to write fixed values: OutCount set to 41, OutStruct.Generation set to 9, and InOutStruct.Generation increased by one. A test can then check that each kind of parameter reaches the caller's block. The increment matters because it proves the ref struct was read before it was written, not just overwritten.

HandleChanged, HandleMoved and HandleSparse are plain recorders. They give the changed, moved and sparse delegates something to bind to. They bump ChangedCount, store the source and distance (reusing LastObject), and store the flag, all in members the header now declares. UFixtureConfigChild declares no config of its own. It only needs an object-initializer constructor that forwards to UFixtureConfigObject, so a test can check that it takes its parent's config. The generated-body emitter's constructor handling also changes, so these bodies need checking against it.